Reading a memo file whose content sits on one enormous line (200 MB in the test) costs memory in proportion to the whole line, because the reader holds the line whole. That is hundreds of megabytes, and the current test accepts several copies of it. The reader's memory should instead be bounded by the longest token, so that a huge one-line file costs little more than a normal one.

Today the test LineOf200MegabytesIsReadInBoundedMemory checks that peak resident memory stays under 4 * 2 * kLineBytes / 1024 kB. That is a few UTF-16 copies of the line, on the premise that a line-based reader must hold the line whole and must not pile up copies while taking elements off its front. The true cost is still the whole line: 400 MB held as UTF-16. The cause is the line-at-a-time design. Once the reader takes input in pieces and releases what each finished element leaves behind, the line's length stops mattering. What remains is the largest piece the reader has to keep, here an element of about a thousand characters.

So the bound in the test becomes a fixed 32 MB. It no longer scales with kLineBytes. It leaves room for buffers and allocator slack but is far below one copy of the line. The counts of starts and characters stay as they are, so reading in pieces must still deliver every element and all 993 characters of each. That includes a token that straddles a piece boundary. The AddressSanitizer exclusion stays, since quarantine keeps freed blocks resident. The comments should describe the new guarantee. The benchmarks are probably worth extending as well, to record Lintrow's peak memory with a 200 MB one-line memo file.